When a clean stop cannot keep waiting messages in vel_kept.dat, for example because that name is a directory, today only a count and the error are reported, and the messages are lost. Each unkept message, with its receivers and text, should be written to the error output so an operator can send it again by hand.

Today a stop with SIGHUP still exits 0 when writing vel_kept.dat fails. The warning on stderr says the server "could not keep 1 waiting message in vel_kept.dat: Is a directory" and ends there. The message itself, here m9 to A, is gone. The failure is probably unusual, but the operator loses the content with no way back. Retrying the write elsewhere would pick a path the operator does not expect. Failing the stop would be harsh for a clean shutdown. Writing each message to the stream that already carries the warning is predictable and needs no extra files.

The existing warning keeps its text and gains "; they are written here, to be sent again:". One line per message follows, giving its position out of the total ("not kept 1 of 1"), its receivers after "to", and its text. The wording "they" is plural even for one message. That reads oddly, but it keeps the phrase fixed. I still need to check how several receivers are joined and how text with line breaks is printed, so that each entry stays on one line. The test should pin the exact stderr text for the single-message case and confirm that the stop still returns 0.